The launch board gets its own process id from the diagnostics facade and its fallback generation seed from the process-control facade. Neither of these is really what those interfaces are for. The board should ask for process identity and for time from the interfaces that own those concerns. Nothing it does should change.

At the moment the LaunchBoard constructor calls platform::Diagnostics().ProcessId() to fill state_.nProcessId. When no earlier launch state exists, it seeds the generation from platform::Processes().TickCount(). This mixes concerns: diagnostics ends up answering "who am I", and the process-launching interface ends up answering "what time is it". The code around it is being split to match. The launch sequence now sleeps and measures waits through an IClock and reads LastError from ThisProcess. The log writer takes its process id from ThisProcess too. The board should follow the same split, so it will use ThisProcess().ProcessId() and Clock().TickCount() and include this_process.h and clock.h in place of diagnostics.h and processes.h.

The behaviour must not change. The generation is still the previous one plus one when the state value already existed and the handle is valid. Otherwise it is the tick count, and either way it is masked with kGenerationMask. The board test builds its stale-stop LaunchState from the process id, so it has to read that id from ThisProcess as well, or the id it uses could differ from the board's own. Any other callers of the old Diagnostics or Processes methods probably still need to be checked.